When a slip is printed with F11 to a queue that the administrator or the driver has paused, the print server still accepts the job, so the operator believes the slip is printing when nothing comes out. Later there is no way to tell from the history what actually happened to a job. The operator should be told immediately, with a notice, that the printer is stopped and the job is waiting. The F6 history list should show, for each slip, whether its job is waiting, printed or cancelled. The list must still open normally when the print server cannot be reached.

Today the submission path only returns the job id the server assigned. Delivery carries the printer, the job id and a PDF file, and nothing about the queue's condition. So F11 records the slip as printed and stays silent even when CUPS has the queue stopped. TForm_History lists printed date, recipient, postal code, address, phone, order number, tracking, printer, source, note and desk, and it has no notion of the job's fate. The platform layer also offers no way to ask the server about jobs at all.

On the platform side, Delivery gains a flag saying the queue is stopped. That flag is filled right after submission by reading printer-state from the named destination. There is also a jobStates() query that maps job id to Waiting, Printed or Cancelled. I could cache states at submit time, but the server is the only authority on what became of a job, so F6 asks it on every refresh instead. The F6 form gets a state column, and I look up each row in that map. A PDF delivery has no job id, and a slip printed from another desk refers to a different server. Both of those stay blank, as does a job the server no longer remembers.

The edge cases matter. If the stopped-queue check fails, it should answer "not stopped", because the job was taken. If jobStates throws because the server is down, the history list must still fill completely, just with blank states. Refresh must re-query each time so a cancelled job shows up as cancelled.

In the HistoryWindow test harness, the fake needs queueStopped, jobs and serverDown knobs. The test should pin several things. A stopped queue gives exactly one notice with the stopped-printer text. A running queue gives no notice, and both jobs are still submitted. F6 shows 待機中 and 印刷済み, and it changes to 中止 after a refresh. With the server down the state reads empty while both rows remain. Rows are matched by job id through the UserRole index, so sorting cannot break the check.